Several messages and labels in the program still appear only in the fixed design language, even when a language file is loaded. These include help lookup failures, energy calibration messages, message box titles, network connection status, the Cancel button, and the "file already exists, replace it?" question in the save dialog. Users working in another language get a mix of languages. All of these should follow the chosen language and fall back to the design's wording when no translation is given.

Today the UiText enum and its Fallbacks array in UiTexts.cpp cover the status and IP texts, but nothing for help, energy calibration, box titles, link status, Cancel or the replace prompt. So callers hard-code English, as the user energy form does with "Cancel". I will add enum entries at the end, before Count, and give each one its design text in Fallbacks in the same order. The static_assert on Fallbacks.back() only catches too few entries, since any missing entry leaves the last one null. It does not catch a swapped pair, so the order has to be checked against the enum by hand. Texts with %1, such as the help document, the invalid float cell and the existing file name, keep the placeholder so callers can substitute into it.

The save dialog's replace prompt and its Cancel button live in shared dialog code with their own text store, reached through hal::SetSharedText. Rather than making that shared code depend on UiText, SetUiTexts pushes the three relevant strings into it after loading the language lines, through UiTextOf. That way they update whenever the language changes. Callers such as TUserEngForm switch to UiTextOf. Other hard-coded uses probably still need a look. A test should check that every new entry resolves to its fallback without a language file, and that the shared texts change after SetUiTexts.